The comment on `ask_save_file` in the file-dialog header has one line that runs past the project's line-length limit. It should be rewrapped to fit like its neighbours, with the same wording, so the header passes the formatter with no output.

The doc comment on `ask_save_file` explains that a save path inside the library, or a file one of its documents links to, is refused with "导出文件不能放在语料库文件夹中……" and the dialog is asked again. It also says that a dialog which would open inside the library opens in the run directory. That last clause sits on a single very long line. The neighbouring comments, including the one on the save-folder helper below it, already break at around 100 columns. This line is probably what a clang-format check flags, alongside other reflows across the project such as include grouping, wrapped long string literals and re-broken call arguments.

I will move "the library opens in the run directory." onto a new comment line. The quoted message stays whole on the line before, so it can still be searched for. The change touches only a comment, so no behaviour moves and no test is needed. A formatter run over the header should then produce no output.